The bootstrap still works on the whole engine state. Each replicate copies all of it, clears the search bookkeeping by hand, runs its own search engine, and reads the result back from engine fields. The file also carries its own thread pool. Meanwhile refinement and family comparison have moved to a self-contained description of the cropped points. I want the bootstrap to take that same crop description, so all three share one view of the data. Results for a given seed must not change: replicates, intervals, the count of finished replicates and stop handling.

Today `bootstrap` takes an `EngineState`, calls `crop_only` on it, writes the fitted model into `ModelX`/`ModelY` and runs `Fitting`. It then reads the curve from `CropModel`, the observed values from `CropObserved` and the weights from `DataWeight`. `fit_replicate` copies that state for each replicate and overwrites `DataY` and `CropMinY`/`CropMaxY`. When searching, it also calls `forget_best_of_best` and zeroes `TrialCount` and `ConvergenceCount`. It builds a single-threaded `SearchEngine` and runs it once, or twice when constrained, then reads `BestOfBestX/Y/SqDist` back out. The replicates are spread over an `std::atomic` counter and a vector of `std::jthread`, and it falls back to fewer threads if `std::system_error` is thrown.

That coupling is what I want gone. `fit_crop` now produces a `FitCrop` holding rows, weights, origin, min/max y, vertex count and both sets of boxes. `CropMeasures` gives `measure` and `values` over it, and refine and compare already consume it. So the bootstrap should take `const FitCrop&` too. The curve then comes from `CropMeasures(crop).values(fit.model)` at index `i + 1`, observed y from `crop.y(i)`, t from `crop.t(i)`, and weights from `crop.weight[i + 1]`. `crop.y(i)` is probably the single-precision reading that `CropObserved` held, since refine's crop uses it the same way, but I should confirm that so the residuals don't shift. `parameter_count` takes `crop.vertices` where it took `state.NodeCount`, and `Resampler::errors` passes the crop to `standard_errors` and `ar1_standard_errors`, which therefore need `FitCrop` overloads.

For the searched path I would rather not rebuild an `EngineState` in this file through `crop_state` and keep poking engine fields. Instead I hand a list of `SearchRequest`s to `search_crop` and get back completion, the best model and its squared distance, and the constraint boxes its search built. The unconstrained request always comes first. The constrained one is a copy with `constrain = 1`, which matches the old order of two runs sharing one `RandomSource` and one observer. Before refining, the replicate has to adopt `searched.constraint`, because the constrained refine must be held in the boxes that replicate's own search produced, not in the original crop's. The old `kUnsetBestOfBest` check folds into `completed`. I need to check that `search_crop` really treats "no best found" as not completed, or the replicate would be kept when it should be dropped.

The thread pool moves to the shared `parallel_for(count, settings.threads, …)`. I still need to look at how it handles `threads == 0` (the old code used hardware concurrency), how it caps to `count`, and what it does when a thread cannot be started. Each index still checks `stopped` before and after fitting, still turns a `Fault` into an empty replicate, and still marks `finished[b]` and bumps `done` only when not cut short. `result.done` is still counted from `finished`. When `n` is 0, nothing runs.

The `#include`s change too: `boxes.h`, `<thread>` and `<system_error>` go and `pool.h` comes in. The non-search path just refines `replicate` from `fit.model` as before. The caller that builds a `FitCrop` via `fit_crop` has to be updated, and probably the header declaration as well.

For tests, I want a fixed-seed bootstrap compared against the earlier output for both resampling methods, searched and not, constrained and not, with and without weights. The replicate values, intervals and `done` should all come out identical. Results should also be the same for one thread and several. A stop raised mid-run should leave only finished replicates counted.